When a script floods the tool log (say, the same error hundreds of thousands of times a second), draining the queue empties everything in one go on the log window's thread, so the window freezes until the backlog is gone. Draining should give way regularly so the window keeps painting.

Today CZovLogModule::DrainQueue loops on CZovLogging::GetNextEntry until the queue is empty, calling AddLogEntry for each entry. Every accepted entry writes a line to the file and goes to the display. With a big backlog that loop holds the window's thread for as long as it takes. I'll give DrainQueue an optional budget_ms that defaults to 0xFFFFFFFF, meaning "all of it", so existing callers and tests keep their behaviour. With a real budget it stops once MonotonicMs shows the budget spent. One entry costs only microseconds, so checking the clock every 32 entries is enough. Because the check comes after an entry is taken, a slice always moves at least one entry, and even a budget of 0 makes progress.

The window's DrainQueue then passes a fixed slice and returns whether entries remain, so its caller can schedule another slice after painting. That caller still needs a look. A test fills 5000 entries, drains with budget 0, and checks that the slice is neither zero nor all of them. It also checks that the queue count and display lines add up, and that the last shown line is entry slice-1, so order is kept.